convertcp trusts what an input file looks like when it is opened. If INFILE changes while it is being read, the result is output that matches no single version of the file. A file that the system makes up as it is read, such as /proc/self/status, reports a size of 0 but yields text anyway. Such input should be refused with exit 3 and a clear message, and no OUTFILE should be left behind.

Today the input is opened and read, and the only identity check between files is same_file, which compares st_dev and st_ino on Linux and the volume serial and file index on Windows. Nothing records the size or the times, so nothing notices a file that grows or is rewritten while we read it. A /proc file is the clearest case: fstat gives a size of 0, but reading returns bytes. I'll gather the device, inode, size, mtime and ctime into one comparable FileState, taken from fstat or stat on Linux and from GetFileInformationByHandle on Windows, which keeps no change time. same_file then becomes a comparison on that state. The input side can check it again after reading, and detect() must check before restarting from its sample.

The help text for exit 3 has to say that a file changed during reading counts too. The test should run 1252 to 65001 on /proc/self/status and pin down exit 3, the message "holds more than the 0 bytes its size said", and that out.txt is not created.